The menu entries for synchronising instruments and for listing pending instruments do nothing when chosen, because no window is registered under their menu names. Choosing either entry should open its window, just as the society and instrument entries already open theirs.

Right now registraJanelasReferencia registers only mnuSociedade and mnuInstrumento as direct windows, and after that a list of reference-table consultations such as mnuCategoria and mnuGenero. Nothing is registered under mnuSincronizar or mnuInstrumentosPendentes. The catalogue probably has no window to build for those names, so the menu items are dead or fall through silently. The forms TfrmSincronizacaoInstrumentos and TfrmInstruPendentes need to be reachable from the menu.

I follow the existing pattern. I include the two form headers and register a lambda for each that builds the form from the Abertura, the same way TfrmInstrumento is built. These are full forms, not reference tables, so they do not belong in the TabelaReferencia list. I still need to check that both constructors take an Abertura, and that the menu object names match these strings exactly. A test should open each menu name through the catalogue and confirm that the right form type comes back.